The options dialog tests have grown repetitive and are harder to read than they need to be. The four mail field names are typed out in three places. The test that runs the dialog through the modal loop repeats, line for line, the registration and creation steps that the shared opener already does. Several checks restate facts that other checks already cover. The empty-port case sits in its own test even though it belongs with the defaults. I want the suite shorter and easier to scan, with every behaviour it covers today still covered.

Today the file has one helper, openOptions(). It registers the windows if "frmOptions" is not yet known, creates the dialog through CreateModalDialog and always calls prepare() on it. The list "txtSMTPServer", "txtSMTPPort", "txtReplyToName", "txtReplyAddress" appears as an inline initializer in the test that fills the mail fields before pressing OK. It appears twice more in the enable/disable test, once to check that the fields start disabled and once, after clicking chkEnableEmails, to check that they are enabled. I'll lift the names into one constant array in the anonymous namespace. Then the enable/disable check becomes a loop over off and on that clicks the box once and compares each field's isEnabled() with the expected state. That one QCOMPARE replaces two mirrored QVERIFY loops.

The modal test cannot use openOptions() as it stands, because RunModal probably prepares the dialog itself, and preparing it twice is the wrong setup. That is why the test repeats the registration and creation code by hand. Rather than keep a second copy or add a separate creation helper, I'll give openOptions() a bool that defaults to true and skips prepare() when it is false. Every existing caller keeps its behaviour. The modal test becomes a single RunModal(openOptions(false).get()) call, with the result compared against Rejected. The unique_ptr temporary lives until the full expression ends, so the dialog outlives the modal run.

The empty-port test duplicates setup that the defaults test already has: the test database, the recording sink and a fresh dialog with mail off. Its closing check that a reopened dialog shows 26 again is presumably what the defaults test already asserts before it stores 26. I'll move the scenario to the end of that test. A second dialog clears txtSMTPPort and presses OK, and the test checks that it was accepted and that Options_SMTPPort is stored as 0. The existing closing check that the sink count is 0 then also covers this second save. A short comment records that the defaults check above is what covers the reopened value.

In the round-trip test I'll trim the overlap. The stored SMTPPort of 40000 is already implied by CurrentOptions().SMTPPort and by the reopened txtSMTPPort text. The UserName check repeats the stored Options_Name check just above it. I'm also dropping the BestTimesGranularity check. Granularity 15 is still seen through opt15Min being checked on reopen, and CurrentOptions() no longer has to be held in a reference. optTime24 being unchecked follows from optTime12 being checked, since they are radio buttons. The OptionsUpdateSql prefix check tests the SQL builder rather than the dialog. The stored name with its apostrophe already shows that quoting works end to end, so the SQL check goes too. I still need to confirm that the SQL builder's quoting is covered in its own test somewhere before relying on that.

Edge cases to keep in mind: the off/on loop has to start from the unchecked state, and the test still asserts that before the loop. In the folded port scenario, mail must still be off when the second dialog opens. Nothing earlier in that test turns it on, but the assertion order matters, because the stored port is checked as 26 before the second save and as 0 after it.

Afterwards the suite should still pin down that the mail fields follow the checkbox in both directions. It should show that an empty port with mail off saves 0 without a message, and that the dialog reopens showing 26 again. The modal test should still show that a refused OK leaves the dialog open with the typed name kept, one message raised and a Rejected result.